The list windows show only a bare grid of rows, with no place to tell the user something about what they are looking at. The categories list of a competition created from a LENEX invitation needs a short explanatory note above its rows, shown only when there is something to say.

Today ListWindow builds a vertical layout holding the QTableView, and load() just refreshes the source and resizes columns. Subclasses supply only query(number). The categories window has no way to say anything about the rows, for instance how they relate to the invitation's age groups. I want a word-wrapped label above the grid. It stays hidden by default, and load() fills and shows it from a virtual note(number) whose base version returns an empty string. That keeps every existing list window unchanged, and a subclass overrides note() only when it has something to say.

CategoryListWindow needs the database path to ask the LENEX layer, so I'll give subclasses a protected databasePath() accessor rather than expose m_state. The note is recomputed on every load, so switching competitions hides a stale note. A test should check that the label is hidden when note() is empty, and shown with the text otherwise.